The tool prints board locations inconsistently. Command headers write a board at bus 0, slot 3 as "Board 00:03 R83", zero-padded to two digits. The user, though, selects that board with "--board 0:3", and the usage error for a missing card already says "board 0:3". Problem messages, debug-file lines and the headers should all name a board the same way, in the plain bus:slot form the user types, such as "0:3". Output can then be matched and copied back into a command line, and tests and scripts only need to know one spelling.

Right now BoardTitle builds its header with snprintf and "%02d:%02d", so every echo-test, echo-server, selftest, send, receive and eeprom show header reads like "Board 00:04 R51". MakeCurrent builds its "has no card" error from std::to_string of bus and slot, which gives "0:4". The same board already has two spellings inside one file. The "ran no test" and "has no test" problems and the scan and engine lines in the debug file use the padded form too. That formatting probably lives in other code that still needs a look.

I want a single helper that turns a bus and slot into a name, BoardName in pci/board_name.h. BoardTitle and MakeCurrent will call it, and the problem and debug-log writers should use it as well. Then no place can drift to its own format again. Fixing only the printf width in BoardTitle would be easier, but the other call sites would keep their own formats. BoardTitle also loses its fixed 160-byte buffer and becomes plain string concatenation, so a long card name can no longer be cut off. The "--board" parser must keep accepting both "00:04" and "0:4", since two tests still pass "--board 00:04". Only the output form changes. I need to check that slots of 10 and up print with no padding, and that the debug scan line "scan 0:3: ..." still reads sensibly.

Most of the work is in the tests. Every expectation that names a board changes. In this file that means the echo-test, echo-server and selftest headers, which become "Board 0:3 R83" and "Board 0:4 R51". Elsewhere it means the send and receive headers, the QEMU eeprom headers, the board-safety selftest line, the "ran no test" and "has no test" messages, and the scan and engine regexes in the debug file. These tests pin down the exact unpadded text, so any place that still pads will fail.